The working image can paste a picture from the clipboard, but it cannot copy one there. Users expect to copy the current picture out to other programs, and an empty image should not put anything on the clipboard. A second problem is that every working image decides for itself whether to start the picture plug-in host, based on whether one is already running. It ignores the user's own plug-in folder, and a throwaway image, such as one used in a test or to reread a file, cannot avoid touching plug-ins. Callers need to say explicitly whether a host is started and which user folder it searches first.

Today the TEffectBitmap constructor fills the format registry and then starts a plug-in host only when TSPIs::Instance() is null. StartPluginHost takes no arguments, so the host never learns about a user plug-in folder. The header comment on PluginHost also describes that implicit rule. Whether a host starts therefore depends on which image happened to be built first. Tests that only reread a JPEG still pay for plug-in startup, and the settings code has no way to pass along the folder it reads from the registry file. I want the constructor to take an options struct, defaulting to starting the host, with a user folder. StartPluginHost then receives the folder and assigns it to SusieFolder. I also want a named kWithoutPluginHost constant so call sites read clearly. I'm dropping the Instance() check instead of keeping it as a fallback. Asking twice should be a visible error, which the option's comment documents as ESPIMultipleHosts, rather than a silent nullptr host. The PluginHost comment must then read "or nullptr" without the old condition.

For copying, I'm mirroring the paste side. Paste reads through an abstract TClipboardSource, so I'm adding a TClipboardTarget with a single SetBitmap. That keeps the image free of any desktop toolkit and lets a test record what was offered. CopyToClipboard is const and returns false without calling the target when the bitmap is empty. It must not fire OnChange, since nothing changes.

Other places need a look too. Callers that relied on the implicit check must now pick options, and the settings code probably needs a helper that builds options from the user's Susie folder. The test should pin down that an empty image offers nothing and returns false. It should also check that a filled one returns true and offers a bitmap equal to the image's.